The PNG tests check that pictures written with write_image come back exactly and with the expected colour type, but nothing checks how large the files are. A flat 640×480 grey picture, or one whose rows all repeat the same stripe pattern, should compress to almost nothing, and a writer that fails to exploit repetition would still pass every test. The wanted outcome is a test that holds such palette pictures to small sizes, so that a fall-back in compression is caught rather than shipped as bloated files.

Today roundTrip in the PngFiles fixture writes the picture, reads the file into a string, checks the colour type byte at offset 25, reads the image back, and compares every plane with memcmp. It returns nothing. It guards the rest of its work with ASSERT_GT on the file length and ASSERT_EQ on width and height. Those ASSERTs only work because the function returns void, since gtest's fatal assertions expand to a bare return.

To test size I want roundTrip to hand back the byte count of the file it wrote, so a caller can write EXPECT_LT on it. That means changing the return type to std::size_t. Once it returns a value the ASSERT macros no longer compile. So I turn them into EXPECT_GT and EXPECT_EQ and follow each with an explicit early return of 0 when the check fails. Returning 0 on a broken file does the job. The failure is already recorded, and the caller's size bound then passes harmlessly instead of piling a second, misleading failure on top. The width and height check must still bail out before the memcmp, because reading planes of the wrong size would run past the buffers. At the end the function returns png.size(). The existing ColourPicturesReadBackExactly caller simply ignores the result.

The new test builds two 640×480 pictures. One is uniform grey 90. The other is a stripe pattern where each pixel's grey value depends only on i % 640, so every row is identical while pixels within a row vary. Both should come out as colour type 3, a palette. The flat one should stay under 1500 bytes. The striped one should cost roughly its first row plus about three matches per following row, some 16 bits each, so it stays under 4000 bytes.

The bounds are loose on purpose. They catch a writer that stops finding long matches, without tying the test to exact encoder output. I keep the colour type check inside roundTrip, so if the palette path regresses the test says so directly.